The WAV play-loader fuzz target never reaches the loader's later read blocks. The loader reads in work blocks far longer than any fuzz input, so every file the fuzzer builds ends inside the first block. The code that carries state from one block to the next, and the handling of a file that ends partway through a later block, is never exercised. The target should be able to produce files that span more than one work block, and the per-input cost should stay bounded so throughput does not drop. An empty input must not lead to undefined behaviour.

Today the harness writes the fuzz input to a scratch file unchanged. It works out what the probe should return from the 44 header bytes, then loads the file at several widths and buffer lengths and checks each block against the bytes. The announced data size is trusted, so a header can claim a lot of data. But the bytes that really exist are only as many as libFuzzer supplies, which is far fewer than kWavWorkBytes. The loader therefore sees end of file in its first work block every time. The block-to-block path, and a file that ends inside a later block, are never reached.

I will let the input ask for a longer file instead of waiting for the fuzzer to grow inputs to that size, which it will not do. The request is the top bit of input[5], the second byte of the RIFF size. It only takes effect when the input has samples past the header and the data size at offset 40 announces more than kWavWorkBytes. In that case the sample bytes are repeated after the input for kWavWorkBytes more, with the last copy cut short by std::min. That gives a file longer than one work block, with real content rather than silence. I still need to check how the probe and expectedProbe treat the RIFF size field, to be sure that setting this bit does not change or hide probe paths the fuzzer should keep reaching. Everything after that step, including the expected probe and checkLoaded, uses the built file's data and size. So the checks compare against the bytes that were actually written. Depending on the announced size, the file may stop short of it, which gives the ends-within-a-block case, or may reach past it.

The buffer is a static std::vector that is reused, so its capacity carries over between inputs and each run does not allocate afresh. Because the vector can now be empty, data() may be null when the input is empty. The memcpy in expectedProbe therefore needs a size guard, since copying from a null pointer is undefined even with a length of zero.

Longer files make each input more expensive, so I lower the limits: kMaxAnnouncedSamples to 1<<19 and kAllCasesSamples to 1<<12. I also add a tighter store cap, kMaxStoreBytesAllCases, for the mode that loads every width and buffer length. The looser kMaxStoreBytes stays for the single case the input picks. Padding a short file to a long buffer multiplies its store, and across all cases that cost repeats for each one.

The writer in the support file changes as well. Opening with fopen "wb" truncates the file and then writes it again, which repeatedly frees and reallocates pages now that files are about one work block long. Writing in place with pwrite and then ftruncate to the exact size keeps those pages in use and still leaves exactly the intended bytes. Partial writes are retried, and a failed write or truncate is reported as failure.

To confirm the change, I want seeds with the flag set and an announced size above kWavWorkBytes. One should announce more data than the built file holds, so the file ends inside the second block. One should announce less, so the announced size ends before the file does. An empty input and an input of exactly 44 bytes should run cleanly. Loaded blocks past the first work block should still match the converted bytes, with silence for the missing data and for the padding.